Each GUI test file sets up its own recording platform, its own way of reaching the program, and its own init and cleanup that reset the program singleton. Helpers like finding a child widget or waiting for the input window to become active are copied from file to file. The windows also pick up the current reading from a global instead of being handed one. Setup should live in one place, every test should get the same clean program and recording platform, and windows should be built against the test's platform and a given reading. That keeps the tests from drifting apart.

Today DesktopTest is a plain QObject. It holds a RecordingPlatform platform_ and gets the program through Program::instance(). Its init calls ResetProgram(platform_) and its cleanup calls program().Reset(). To build every window, allWindows first assigns LeoAndAries() to the global CurrentReading() and then default-constructs InputWindow, ResultWindow, ReportWindow, AboutWindow and ExitWindow. So each window finds its platform and reading through shared state. The command-line test builds a full argument list with the program's name plus each file, calls StartProgram and OpenFromCommandLine, and reads the outcome back through CurrentReading().

The same scaffolding appears in the main-flow, markup and saved-reading tests, each with slight variations. Main flow and saved reading each have their own "start and wait until the input window is really active" loop. Saved reading has its own cleanup that closes visible report windows. This is what I want to collapse. All of these tests will derive from GuiTestBase, which owns m_platform, offers program(), start(), activate() and find(), and does the per-test reset itself. That way no test can forget it.

I could keep GuiTestSupport as a header of free functions, but that leaves every test declaring its own platform and init/cleanup pair, and those copies are exactly where the differences crept in. A base class ties the platform's lifetime to the fixture. Windows will take the platform in their constructor, so a window built directly in a test talks to m_platform and not to whatever the singleton last held. ReportWindow will take its reading as an argument. That removes the need to seed a global before constructing it, and allWindows no longer touches CurrentReading at all.

The command-line test needs the most thought. The program will open a single saved reading by path through openSavedReading, and deciding how many files the command line carries belongs to the command-line parsing, which command_line_test probably covers. Here I only call openSavedReading when the row has exactly one file. With zero or several files I open nothing and still expect no result window and the listed messages. I need to look at the data rows to make sure the rows with other counts still describe what the user sees, most likely no messages and no result. For the case that does open, the reading is checked through program().reading() instead of the global. noInputWindowNoOpening becomes a plain openSavedReading on an unstarted program. It must leave no result window and no message.

Beyond this file, the other GUI tests switch to the base the same way, and calls to Find become find. I need to confirm that Qt Test picks up init and cleanup declared as slots on the base class. I also need to confirm that the base's cleanup closes stray report windows, because saved reading used to do that itself and now drops its own cleanup.

The tests should pin down four things for the single-file case: the messages match the row exactly, the exit screen stays hidden, the result heading and the "lblSunSign_1" text show the saved pair, and both persons of program().reading() equal LeoAndAries(). everyControlHasAName should still see all five windows, now built with m_platform.